The share page reaches the main window in a roundabout way. It takes the service and a message target, then waits for the subclass to install close, minimise and balloon callbacks. "Conversion running" only reaches the main window because the subclass intercepts WM_CONVERT_ALLDONE. Conversion statuses, tile clicks and delete all travel as posted messages, with special-case handling.

I want the page built from the main window itself, and the conversion list to report straight to the page. Any page should be usable without subclass glue. Interrupted tasks reloaded from the queue must still show on their videos. A page that never read its queue file must not overwrite it.

Right now CRightVideoDlg is built from a Service pointer and a MessageTargetRef for the settings page. The main window's behaviour comes in later through SetCloseHandler, SetMinimiseHandler and SetBalloonHandler, which CSharePageDlg calls in its constructor. If the handlers are missing, the buttons fall back to window()->close() and showMinimized(). CSharePageDlg also overrides OnMessage just to catch WM_CONVERT_ALLDONE and call SetConverting on its host. The conversion list is given the page's Target() and talks to it by posting. The video grid refreshes the selection through a changed handler and through a WM_LBUTTONUP carrying kTileClickParam. So the page's knowledge of its main window is spread over a subclass, three handler setters and a message special case.

I'll hand the page the SharePageHost directly and keep it as m_pHost. RightVideoCore gets the host as its main window, so the balloon and the converting state can go there without a detour. The close and minimise buttons call HandleCloseRequest and MinimiseMainWindow on the host. That lets the handler setters, m_onClose and m_onMinimise, and the fallback branches go away. CSharePageDlg collapses to forwarding the host and calling LoadFromCatalogue. The conversion list takes &m_core and reports through a page interface instead of posting to Target(). The video list stops getting a target and a changed handler. OnMessage shrinks to handing everything to the core. The library probably reports selection changes through VideoWndListPage now, but that needs a check on the grid side. I'm not keeping the handler setters alongside the host, because two routes for the same button would let a caller install one that disagrees with the host.

Moving from posts to direct calls changes ordering. Today the queue file is loaded in the constructor, before the grid is filled. That only works because the statuses the queue reports are posted and arrive after LoadFromCatalogue has run. Once the queue calls the page synchronously, loading the queue before the grid means the page is told of interrupted tasks whose videos are not there yet, and the marks are lost. So LoadQueueFile moves into LoadFromCatalogue, after the grid loads and relayouts and before RefreshSelection.

That creates an edge case in the destructor. It currently always calls SaveQueueFile. A page that is created and destroyed without LoadFromCatalogue, as in a test or an early failure, would write an empty queue over the user's file. I'll track whether the queue was loaded and save only in that case. The constructor now dereferences host to get the service and the main-window target, so the page needs a non-null host. The service it returns may still be null, and the core accepts a null main window for its own use.

For the buttons, add and convert stay posted to the page, because one opens a file dialog and the other may ask about a duplicate name. A modal dialog shouldn't run inside the click. Delete goes straight to m_core.OnShareAction, which I believe opens no modal dialog. I should confirm that before relying on it. I'll comment the switch so the difference is deliberate. The class comment and the constructor's contract in the header need rewriting. RightVideoCore's thread contract no longer lists WM_CONVERT_STATUS among posted messages. CSharePageDlg loses its OnMessage override.

Tests should pin down several things. A page destroyed without loading leaves an existing queue file untouched. After LoadFromCatalogue, a task the queue reloads as interrupted shows that state on its video in the grid. The close and minimise buttons reach the host's HandleCloseRequest and MinimiseMainWindow. Delete acts without a round trip through the message queue. A finished conversion produces the balloon, and the start and end of converting reach the host's SetConverting without any subclass involved.